The "Installation location" button in the installer's title bar does nothing when clicked. The window reads the saved install folder and the per-user or system-wide choice once at startup, and the user has no way to look at or change them from inside the app. Clicking the button should open a dialog where the user can choose where new apps install and whether the install is for this user or for the whole system. Accepting should apply and remember the choice, refresh the product list and tell the user in the status line where new apps will now go.

Right now the constructor reads two QSettings keys, "installation/root" (defaulting to defaultInstallRoot()) and "installation/systemWide" (defaulting to false), into the installRoot and systemWide members. After that nothing changes them. In buildUi the scopeButton sits in the title bar next to about, minimize and close, and those three have clicked handlers, but scopeButton has none. So the control is visible and does nothing, and the only way to change the scope is to edit the stored settings by hand.

I'll put the scope dialog in its own ui/scopedialog unit, which will also own reading and saving the scope. The window should not keep its own copy of the key names, because they would drift from the dialog's copy. The constructor will get installRoot and systemWide from readInstallationScope() and keep using QSettings directly only for the window size. A public showInstallationScopeDialog member function, declared in the header and connected to scopeButton, builds an InstallationScope from the current members and passes it to runInstallationScopeDialog. I'd rather let that helper write the settings on accept than duplicate the persistence here, but I still need to confirm that it does.

The main edge case is cancelling. The dialog may let the user browse to a folder before backing out. I'll keep that folder for this run even when the dialog returns false, but leave systemWide unchanged and do nothing else. Only on accept does the window take the new systemWide, call rebuildProductCards() so the cards show the new scope, and set a non-error status from installationScopeStatus(scope). Cards built at startup already use the startup values, so a rebuild is the simplest way to keep them consistent. Whether any other UI caches the root still needs a look.

The test should find the windowButton whose tooltip is "Installation location", answer the next modal with Accepted, click it, and check two things. The status text must read "New apps will install to " followed by the native-separator form of the default LOCALAPPDATA root. The "installation/root" setting must hold that path afterwards.